Callers that already hold a JSON object for a Bien, Locataire, Paiement or Charge have no way to decode it directly. Today they must wrap it back into a JSON value and go through the readers that also accept the array form. I want object-only entry points, for both payloads and snapshots, that keep the existing validation and error messages.

Right now read_record handles both shapes inside one template. If value.as_object() succeeds, it walks the members in key order and looks each one up with fields::field_index. It reads known fields through read_field_at, marks each one as given, and then reports fields::missing_field for the first required field that is absent. Otherwise it tries the array form, and if neither fits it fails with invalid_type. The object branch is welded into that function, so nothing can reach it with a bare json::Object. I'll lift that branch into a read_object<R, O> template where O is either const json::Object or json::Object. That lets one body serve the payload readers, which only read, and the snapshot readers, which move texts out. read_record then delegates to it when it sees an object.

The array path stays as it is: the same length errors and the same check for too many elements. I'm not writing a separate copy of the object loop, because that would let the reported errors drift apart. The header needs eight new declarations: payload versions taking a const reference and value versions taking an rvalue. A test should check that an object passed through the new functions gives the same record, and the same first error in key order, as when it goes through the Value path. That includes the missing-field message and the rule that unknown keys are ignored.